When an MP3 in memory has damage in the middle that runs longer than a frame, such as a run of junk bytes, playback stops at the damage and the rest of the music never plays. Decoding should skip over the damage and play on to the end of the music.

open_decoder configures the mpg123 handle with MPG123_QUIET, stereo 16-bit output at the mixer rate only, and our memory reader. It leaves the resync limit at libmpg123's default. With that default the library stops searching for the next frame header after about 1 KiB of damage and reports the stream as ended, so anything after a longer gap is lost. Setting MPG123_RESYNC_LIMIT to -1 makes it search on to the next valid frame however far away it is. The stream is a finite buffer, so the search always ends at the end of the data. I add this to the same chain of configured checks so that a failure is handled like the other parameters.

A test should insert junk far longer than a frame in the middle of a tone. The bytes should be ones that cannot start a frame header. The test then checks two things: the position reaches the full length, and the last half second written to the device matches the reference decoding sample for sample. For that it needs a helper that builds the damaged copy, and a fixture hook that keeps those bytes alive past close.